The import wizard always reads every column of the source table, starting from the first. When a spreadsheet has leading columns that are not data (such as a serial-number column), or extra trailing ones, there is no way to read only the wanted block. Importing should be able to start at a chosen column and take a limited number of columns.

Right now ImportSource takes the header row, or the row picked by headerRow, and runs every header through columnNames. Each non-empty name goes into m_columns, and m_cells records its index so the cell value can be fetched per row. Nothing narrows the range, so the wizard's start-column and column-count settings have no effect. I'll add firstColumn (1-based, default 1) and columnCount (0 meaning all) with defaults, so existing callers keep working. Then I slice headers with mid before naming them. Naming the slice, not the full row, matters, because the "1"-suffix deduplication should only count columns that are actually imported. The stored cell index has to be offset by first so that values still come from the right place in each row. For edge cases: firstColumn below 1 is clamped to 1, the end is clamped to headers.size(), and the length is kept non-negative so a start past the end just gives no columns. A test should open a four-column CSV, take columns 2 and 3, and check both the names and the first row's values.